Every chunk read from the serial port waits for another trip through the event loop before it goes out on the connection. Each chunk also stops and restarts watchers, so a steady stream costs a lot of overhead. The line-direction script linegate.sh is started through a shell on every turnaround, even when none is installed, and it inherits the open port. Between connection attempts, a hang-up on the port goes unnoticed. Serial data should go out at once, the script should run cheaply and never hold the port, and a hang-up should end the bridge whether or not it is connected.

Today serial_recv_cb appends what it read to port->rxbuf, then stops the port's read watcher and starts the connection's write watcher. The bytes only leave on the next loop pass, when the write callback runs and hands the read watcher back. On a steady stream, that costs several epoll changes and a loop iteration per chunk, even when the socket would have taken the data right away. In the other direction, serial_send_cb calls linegate("out"), which builds a command string and passes it to system(). That forks a shell on every turnaround, even if no linegate.sh exists. Because the port was opened without O_CLOEXEC, the script also inherits the serial descriptor.

For the read path, I will call the write watcher's callback directly with ev_invoke instead of arming it. I will only do this when conn->head_out shows that the first header has gone out, so no data can get ahead of a registration or heartbeat. I will also skip it when the write watcher is already active, because a send in progress then simply takes the new bytes next. If rxbuf ends up empty, I return and leave the read watcher running, with no watcher changes at all. If bytes remain, I fall back to the old hand-over. The callback may release the connection, so I re-read port->conn before starting its watcher rather than reusing the local pointer. The alternative of starting the write watcher and waiting keeps the extra loop pass, which is the problem I am trying to remove. NetConn needs a head_out field, and the programs' timer callbacks must set it once the first header is sent; that still needs doing in those files.

linegate moves out of this file into its own unit and now takes the loop. It finds the script on PATH at start-up, spawns it without a shell, and searches again at most once a second while none is found. The serial fd gets O_CLOEXEC so the script cannot keep the port open, as every other descriptor the bridges own already is.

serial_pause covers the wait between connection attempts. A plain sleep would miss a hang-up, so I poll the port fd with no requested events, which wakes only on POLLHUP, POLLERR or POLLNVAL. On any of those I run serial_recv_cb, whose fatal path ends the process. If bytes are still readable, that call queues them in rxbuf with no connection attached, and the pause goes on until its deadline. EINTR just loops again. Any other poll error falls back to sleeping for the remaining time.

The tests should use a socketpair as the connection with a send callback that sends what the kernel takes. With head_out set, one read should give exactly one send, an empty rxbuf, an active read watcher and an idle write watcher. With head_out cleared, nothing should be sent and the old hand-over should apply. With the socket's send buffer filled, the ten bytes should stay in rxbuf and the read watcher should stop.